When a caller opens a workbook only to clear the contents of one area on one sheet, the reader still builds and checks every value and formula in that area. That is wasted work, and it can fail on cells that are about to be erased. The caller should be able to name the area so its contents are skipped. Cell formats must still be read, and formulas elsewhere must still resolve.

Right now XlsxReader::Read takes only the bytes, and SheetReader turns every cell into a value or formula. For an area the caller clears right away, that work is thrown away, and a bad value there can still make the read fail. I'll give Read an optional argument naming one sheet and one CellRange. An empty sheet name means every cell is read, so existing callers stay as they are. Inside that range SheetReader keeps only the style, and only when xf is nonzero, because that matches what the clearing leaves. There is one catch. A shared formula's master can sit inside the area while its children lie outside, so I still have to record the master in masters_ before returning. The bounds check on row and col against kMaxRows and kMaxColumns has to come before Contains.

The reader runs in its own process, so the sheet and range have to travel with it. The importer Limits, ReaderProcess::Read, Spawn, and Serve each need to carry them. levelbook-read takes them as two extra arguments and parses the range text back. Tests should cover three things. Formats inside the area survive. Values and formulas inside it are absent. A shared formula whose master is inside the area still fills its children outside it.